The play window grid decides which rows and which video cells are visible in three separate places: switching layout, enlarging a single cell, and restoring from an enlarged cell. Each place spells out its own row rules next to its own cell rules. These copies can drift apart, leaving a row hidden while a cell in it should show, or an empty row taking up space. Row visibility should always follow from which cells are shown, so that the grid stays consistent in every path. What users see should not change.

Today `Layout` and the restore branch of `ToggleEnlarge` each hide or show the four `PLAYWND_Parent` rows from a hand-written condition on the mode: every row for `kLayout4x4`, rows up to 3 for `kLayout3x3`, up to 2 for `kLayout2x2`, and row 1 for `kLayout1`. They then set each cell from `ShownIn(mode, i)`. The enlarge branch works out `(index - 1) / 4 + 1` as the one row to show and shows only the matching cell. So the rule for rows is kept apart from the rule for cells three times over, and only habit keeps the two in step.

The underlying fact is simple: row r holds cells 4r-3 through 4r. I will add a private `ShowCells` that takes a predicate over cell index. It shows a row when any of its four cells passes, and sets each cell in 1..`kMaxWindows` from the same predicate. Then `Layout` passes `show && ShownIn(mode, i)`, restore passes `ShownIn(mode, i)`, and enlarge passes `i == index`. I prefer a predicate to a per-mode table, or to turning the mode conditions into a helper, because enlarge is not a mode. The predicate covers all three callers without special cases. The header needs the declaration and `<functional>` for `std::function`.

I need to check a few edge cases. With `show` false every predicate is false, so all rows hide, as before. For enlarge, the row that holds `index` is exactly `(index - 1) / 4 + 1`, so nothing changes there. For the modes, the derived rows equal the old hand-written rows only if `ShownIn` puts its cells in the expected rows. For 3x3 that means rows 1 to 3 and never row 4. This is probably so, but I still need to look at `ShownIn` to confirm. A null `m_cells[i]` still counts toward its row, just as rows ignored the cell pointers before. If `kMaxWindows` is ever above 16, the extra cells belong to no row. That needs a look, though the old code also had only four rows.

The calls to `UpdateStreams` stay where they are, outside the helper. `Layout` keeps its `UpdateToolStrip` loop. A test should check, for each layout mode, which rows and cells are visible, comparing against the old mode conditions. It should also check that `Layout` with `show` false hides everything, that enlarging a cell in each row shows only that row and cell, and that enlarging and then restoring brings back the mode's grid.